Map line layers such as roads and rivers are slow to draw when zoomed in. Their polylines hold many points that lie on one straight line, and each small segment is drawn as its own wide line twice, once for the casing and once for the main colour. The rasterizer pays setup cost for every one of them. Where segments simply continue one another in a straight line, in the same colours and texture, they should be drawn as one line. The picture must stay the same except at the antialiased ends where two segments used to meet. Joining must stay switchable, so the two ways can be compared.

Today DrawLines takes the LOD's index set and hands set.lines to ReachingWindow for culling. It then draws those indices twice with GL_LINES: first the casing, at lineWidth plus outlineWidth in secondColors, then the main line at lineWidth in mainColors. Every pair of indices becomes one wide line. Map polylines are often densely sampled along straight stretches, so most of those lines only continue the previous one. Drawing them as a single segment from the run's start to its end gives the same pixels, except where two antialiased ends overlapped.

I want this at draw time, not in the data. Baking it into the map file or the loaded geometry would change what other code reads from set.lines. So I add a lazily filled joinedLines with a linesJoined flag on cIndexSet. Both are mutable, because drawing sees the geometry as const. DrawLines then uses that list for culling and for both passes. A static switch on cMap, straightRunsJoined, keeps the old per-segment path available. That lets a GL test draw the same frame both ways and check that differences stay within half the widest line plus two pixels of a dropped joint.

The joining itself is a free function over a cGeometry and a line-index list, so the renderer-rules test file can call it without GL. It walks the pairs in order. A run continues only if the next pair starts at the index the last one ended at. The next end point must lie within 1 cm of the line through the run's start along its first segment, measured perpendicular to that line. It must also lie strictly further along that line than the current end. Main colour, second colour and texture coordinates must match the run's start exactly. Requiring equal texture coordinates is deliberately stricter than needed. Coordinates that run along the segment would interpolate differently across one long line, so those segments stay apart. Segments that are not joined stay as they are and in their order.

The edge cases decide the shape of the loop. A zero-length first segment has no direction, so it is never extended. A point repeated twice, or a line doubling back, fails the strictly-onward test. An index at or past the vertex count is passed through untouched rather than read. Colour or texture arrays shorter than the vertex count disable joining for that pair instead of reading out of range. Measuring the offset from the first segment's line, not from the previous segment, keeps slow curves from creeping into one "straight" run.

This test file now needs the cMap header for the declaration, and its top comment should list the new rule. The test should be table-driven. It should cover a straight run collapsing to its two ends and a bend splitting into two runs. It should check that a diagonal run joins, and that 5 mm off the line joins while 2 cm does not. It should check that doubling back and a repeated point stay apart. A colour change must split the run, and a pair not starting where the last ended must not join. Two objects' runs back to back, in different colours, should each collapse separately. Texture coordinates that vary must block the join, while identical ones allow it. An out-of-range index and a zero-length first segment must pass through unchanged.

I fill secondColors with the same values as mainColors in each case, so colour changes split through both arrays at once. One error stream message per case, naming it, keeps failures readable.